Today a caller of the proxy session cannot tell why a LAN login failed. A plain false covers three cases: the proxy refused the account, the proxy never answered, and the link was not up at all. The wait for the login answer is fixed, and the TCP connect to the proxy or relay cannot be bounded by the caller. A shell command sent to a device says only whether a reply came, not the status text the device returned. The connect flows and their messages need these distinctions, so that a wrong password is not reported as an unreachable proxy.

Right now TNetProxy::Login builds the device command with subcode 0x02, uses the fixed kTimeout, sends it synchronously, and returns reply && reply->Succ(). A missing answer, a reply that is not an acceptance, and an unconnected link all turn into false. Connect sets up either the cloud transfer or a TLocalTCPCmdTransfer and calls Connect on it. The transfer's default connect limit applies, and the session has no way to change it. SendShellCmd only checks that a TParse_TCP_Shell_RSP came back.

I'll replace the body of Login with LoginOutcome(qint32 timeoutMs), which returns an enum. It gives loNotConnected when Connected() is false, and loNoAnswer when sendSync yields null. When an answer does arrive, it gives loAccepted if replyAs yields a reply and Succ() holds, and loRefused otherwise. That means an answer of the wrong type also counts as a refusal, which is the right reading: the proxy did answer. The timeoutMs goes straight into cmd.setTimeOut, and the header defaults it to 5000. Login stays as an inline wrapper that compares the outcome with loAccepted, so existing callers keep their bool.

I could have added a separate error getter next to connectError. But a returned outcome cannot go stale between calls, and it keeps Login's signature intact.

For the connect limit, I'll add m_connectTimeout, defaulting to TTCPCmdTransfer::DefaultConnectTimeout, with a getter and setter. It is applied to the transfer just before Connect on both paths. On the cloud path that is right after the transfer is created, and on the local path it sits beside setDestIP and setDestPort. The value has to be set before Connect, and the comment should say so.

SendShellCmd gets an overload with a QByteArray out-parameter. The overload clears it first, so it stays empty when the link is down or no reply arrives, and fills it from reply->Succ() when a reply comes. The old two-argument form forwards to it with a throwaway buffer, so its behaviour stays the same. The return value still means only that a reply came. Callers who care whether the device took the command compare the text themselves, probably against "Succ".

Other code is changing alongside this. The CLI's LAN open now goes through a connect sequence that reports an outcome text, and GUI tests drive a simulated proxy. Both probably rely on these distinctions, but that needs a look when wiring them up.

Tests should pin down a few things:
- an accepting proxy gives loAccepted;
- a proxy that answers with failure gives loRefused;
- a proxy that stays silent gives loNoAnswer within roughly the given timeout;
- calling before Connect gives loNotConnected, with nothing sent;
- the connect timeout reaches the transfer on both link types;
- the shell status is filled on reply and left empty without one.